The selection window's tests reach straight into frmSelectie's member widgets, such as txtInput, cmdAddCriteria, ZirbFlexPager1 and cmdMail. That ties the tests to the window's internal fields. The tests should find these controls the way the rest of the suite finds card parts, by name and type, so the window's internals can change without breaking them.

In this mail test the code types "Doorn" into selection->txtInput->txtInput(), clicks selection->cmdAddCriteria, and waits until selection->ZirbFlexPager1 is visible. Later it clicks selection->cmdMail. Each of these reads a member of frmSelectie directly. The sibling tests, the bench and the shared helpers like chooseField and addCriterion are moving to CardParts::part, which finds a child by object name and type. While this file still uses member access, it probably keeps those members public. So it has to move along with the others.

I'll swap each member access for part<ZirbText>, part<ZirbButton> and part<ZirbFlexPager> with the same object names, and keep the QTest calls as they are. The mail part already uses part<ZirbButton>(mail, "cmdClose"), so the form is familiar here. This file probably already has the CardParts include and the using declaration, but that needs a check, since part is used unqualified. I expect part to fail loudly on a wrong name or type rather than return a null the test would then crash on, but that needs a look. The test still has to show that the pager appears after the criterion is added and that closing the mail window is seen.